At survey-scale coordinates (hundreds of thousands to millions of metres), the preview's point samples lose precision. Nearby points blur together, and points on a tile's west or south edge can land in the wrong tile. The preview should keep millimetre accuracy and put points in the correct tile at any coordinate magnitude.

The sample maps are published to the live preview state by copying into `spare` before the mutex is taken, so the lock is held only for a swap. The fix stores samples relative to an origin chosen from the first point (that point's tile corner and height floor). The renderer needs that origin to put the samples back into world space: the voxel centres, the projection and the colour zMin are all offset by it. So the origin has to travel with the maps. I add an optional `const SampleOrigin*` parameter, defaulting to null, to `publishPreviewMaps`. When it is given, the origin is written to `liveOrigin` under the same lock as the swap, so a reader never pairs new samples with an old origin. A separate publish call could let the two drift apart.

The three-argument overload and any callers that don't know an origin keep their current behaviour. `publishPreviewSnapshot` passes the session's origin. The session cache build also takes the origin, and the origin is reset when a build starts. A test should check, at two distant sites and with both the sampled and the stream accumulator, that the chosen origin is exact, that every sample is within 1 mm of its point, and that points on tile edges stay in their tile after retiling.